The campaign self-play harness cannot drive a campaign through to the title. The user's results depend on random play, so the later stages, the final and the celebration go untested. We want a setting that makes the user win each match by a goal. We also want the report to record each result's score and the user's key-event count, so tests can check the whole run from qualifying to the cup.

Today the settings have forceLevel, which evens the score just before the end of the second half of chosen matches so they go to extra time and penalties. Nothing steers the user toward winning, so a run seldom gets past the qualifying. The report gives counts and the dialogs seen, but not the scores the result messages showed. I'll add a userWins flag next to forceLevel, with the same timing: near the end of the second half, if the user isn't ahead, set the score one goal in front. A match made level by forceLevel stays level, and forceLevel comes first, so a test can combine both flags.

The Report needs a vector of (user, opponent) score pairs, so I need utility for std::pair. It also needs a keyEvents count taken at the last result. A test should check that userWins reaches the champion, and the stage order and message counts along the way.